Sending statements or payment requests to many parties currently offers each document to the desktop one at a time. The batch should be offered together, under a subject that names the batch and the business. The test share double must record both which files were offered and how they were grouped into offers, so tests can check that a batch goes out as one.

Today RecordingShareService overrides the public shareFile(path, mimeType, subject, text). It appends one Offer per call and stores the file's contents as they were when offered. The ShareService base is changing so that a protected offer(files, subject, text) takes a list of SharedFile entries, and a batch becomes a single call. The double has to follow. A flat list of Offer no longer shows whether ten files went out as one offer or as ten. So I keep offers_ per file, which existing tests already read, and I add a made_ list. Each entry in made_ holds the offer's paths, subject and text.

Some edge cases need care. failWith must still throw before anything is recorded. A missing file must throw the same "File not found" text. In my loop, when a later file is missing, the files before it are already in offers_, but nothing goes into made_, because made_ is appended only after the loop. clear() must empty both lists. Tests should check that a batch produces exactly one entry in made(), with every path and the "Account Statements —" or "Payment Requests —" subject.